When metrics are requested, the batch outputs set up the measures files' writers twice: a throwaway one when the object is made, then the real one sized for the worker count. The writers should be set up exactly once, when the batch is configured, and only when metrics are requested.

Today the `BatchOutputs` constructor emplaces `writes_` with `(0, 1)` whenever `request.metrics` is set. It does this only so that `attach` can test `writes_` as a flag for "metrics wanted" and re-emplace it with `workers`, which is `settings->jobs` clamped to 1..`kMostWriters`. The placeholder is built and then thrown away, and a reader has to see that the optional is being used as a flag. `measures_` is emplaced under the same `request.metrics` condition, so it already carries that fact. I will drop the placeholder and have `attach` test `measures_` instead.

This means `writes_` is empty until `attach` runs. Anything that reads `writes_` before then, or on a path that never calls `attach`, needs a look. I will also note in the header that `attach` is called once, before the batch runs, because a second call would replace the writers. A test should check that with metrics, `attach` yields writers sized to the clamped worker count, including a `jobs` value below 1. Without metrics, it should yield no writers.